Several places write a small file whole through QSaveFile, each in its own way. Some check the write's result and some ignore it. Some make the file private and some do not. On a full disk a short write can leave a truncated file or go unreported. Every such write should either succeed completely, leaving the earlier file untouched, or fail and be reported, with the file's access rights chosen on purpose.

In PracticeGameNumbers::take the game number file is written through QSaveFile with open, write and commit. It logs "cannot write the game number file" if open fails, if write returns a negative value, or if commit fails. A short write that still returns a positive count is not caught. Other writers behave differently again: the chat's writeWhole ignores the write result entirely, and PracticeAccounts sets owner-only permissions by hand. I want one shared WriteWholeFile helper. It compares the bytes written against the size, cancels on failure, and takes a rights argument so each caller states its intent. For the game number I pass Usual, because the file holds nothing private, unlike the members file or the chat excerpts.

The log message and the returned number stay as they are. The QSaveFile include goes, and the other writers move over to the helper, which probably drops their DataFolder include where keepPrivate was the only use. Tests should run each writer on a full disk and check three things: the failure is reported, nothing is cut, and the earlier file is still there byte for byte.